The dialog base class, the custom-colour store and the dialog service are reached through the `platform` namespace, even though they are widget code that lives with the widgets, in a header under `widgets/`. Dialog code should reach them as `widgets::ScreenCentredDialog`, `widgets::CustomColors` and `widgets::dialogs()`, so the namespaces match where the code lives.

In this header, TEditorSettingsDlg derives from `platform::ScreenCentredDialog`. Its ColorDialogColors member, the custom colours that both samples share, is a `platform::CustomColors`. The test of the real dialog widgets includes `widgets/Dialogs.h` but still names `platform::WidgetDialogs`. So widget-level pieces sit in the `platform` namespace. Platform-level helpers such as `platform::fromWinColor`, `toWinColor` and `setApplicationTitle` belong there. Dialog widgets do not. I want these types moved to a `widgets` namespace.

The change is a pure rename with no change in behaviour. The namespace declaration itself probably moves in the widgets header, and every user has to follow. That covers this header's base class and member, the constructor's base initializer, and the `dialogs().exec` calls in editClass and runEditorSettings. The same holds for the style, search/replace, template and send-script dialogs, and for `acceptCp1252Only`. Comments that name `platform::dialogs().exec` need updating too. The colour conversion helpers stay in `platform`. The existing WidgetDialogs tests, updated to the new names, should still pass. If the build compiles cleanly, no `platform::` reference to these types is left in code, though comments naming them are not checked by the compiler.